The same "start a sync and ignore its error" helper exists in many places: several local copies, one under another name, a member function, and inline try/catch blocks. The sync button, main view and logout flow also go through a separate sync_request header. There should be one shared way to request a sync quietly, so that behaviour stays consistent and the duplication goes away.

Right now the sync button's click handler calls requestSync(m_engine) from app/sync_request.h. Elsewhere, library, page view model and cover code each carry their own copy of a coroutine that returns early on a null QPointer<SyncEngine>, awaits syncNow(), and swallows any exception. Those errors can be dropped because the engine keeps what failed and retries on its own. I am turning that into a static SyncEngine::syncQuietly(QPointer<SyncEngine>), documented next to syncNow(). Putting it on the engine means every caller gets it from sync_engine.h, which the button already includes, so the sync_request include can go.

Taking a QPointer keeps the null and engine-gone check in one place. That covers raw pointers such as m_engine here as well as callers that pass &m_engine. Fire-and-forget callers like the button drop the task. Awaiting callers such as firstAppearance and TrashList co_await it. Whether sync_request.h has any other users still needs checking before I delete it. A test should pin down three things: a null or destroyed engine does nothing, an error thrown by syncNow never escapes, and a click starts a cycle.